Several step markers in the player's weapon-firing code are bare numbers ("// 1.", "// 3.", "// 7." and so on) with no text after them. Other steps in the same functions already say what they do, so these empty markers stand out and force a reader to work out each stage from the statements alone. Please give every empty marker in FireWeapon, FireBullet and FireChargedSub a short description of the stage it opens, so the firing sequence can be followed at a glance. Firing behaviour must not change at all.

FireWeapon, FireBullet and FireChargedSub are each split into numbered stages by comments. Some markers already carry a phrase, such as FireWeapon's "2. The live-shot limit of the first bullet.", but others are only a number and a dot. In FireWeapon the first marker sits above the early return when `row.States.Count <= 0`. In FireBullet the markers open, in turn, the guard on a null `origin` or `s.Bullet` followed by spawning the object from `b.OBJGUID`; the velocity setup from `sx`/`sy` scaled by 0.01 with the turned swap; the assignment of `PatternRequest`, `Attack` and `pPlayer`; the `b.SWING` block that uses `s.SweepAngle`; copying `Local` into `World`; and playing `b.SNDGUID` when it is set. In FireChargedSub the second marker opens the choice of trigger based on `row.Weapon->SUBTYPE`.

The problem is only readability. The numbering promises a walkthrough, but half the labels are empty, so anyone tracing why a shot spawns at the wrong spot or fires with the wrong power has to decode each block. I will write one short phrase per marker, in the same terse style as the labels that already exist, and describe what the stage does rather than how. For example, "No state, no shot." for the empty-state return, "Velocity." for the vx/vy block, "Pattern, power and owner." for the field assignments, "Swing." for the sweep block, "World pose." for the copy to `World`, "Shot sound." for the SE call, and "Trigger by the sub weapon's kind." for the SUBTYPE branch. For FireBullet's first step I will name it after the bullet's character object being spawned, since that is the stage's purpose and the null guard is just its precondition.

An alternative would be to renumber the stages or drop the numbers and keep only prose. I am not doing that, because the existing labelled steps use the numbers, and changing the scheme would touch more lines than the request needs. I also will not move or reword any statement, or reorder the `DirVx`/`DirVy` copy relative to the markers. The labels must fit the code as it stands.

Nothing else should need to change. Only comment text is edited, so no signatures, headers or callers are affected. There is no behaviour to test beyond confirming that the code still builds and that firing, including options, charged sub shots and swinging bullets, behaves exactly as before. Any existing firing tests should pass unchanged.